Every answer to a GDT request is written as "<their id><our id>.GDT" in the request folder. Its id comes from the request's 8316 field where that is usable, and the extension is always .GDT. In a practice where each workstation sends requests under its own id, or uses counting extensions such as .001, a workstation may never find the answer to its own request. Answers should be named from the request's own file name, with the ids swapped, the request's extension kept and all in upper case. A practice should also be able to choose a separate folder for answers.

Right now answerFileName takes the sender id and our id and always appends ".GDT". Folder::deliver takes a sender id and builds the name itself. answerId decides which id that is: the request's senderId (8316) where idProblem accepts it, otherwise the id from the file name. The Folder knows only one path, and check() looks only at that one. So the answer's name has lost both the file-name id and the extension by the time it is written.

The cause is that the 8316 field names the practice system, not the workstation. Several workstations of one practice can share that id while writing requests under ids of their own. Preferring 8316 therefore sends all their answers to one name. The forced ".GDT" also breaks the counting-extension scheme, because a request "VELUEDV1.001" gets an answer under a different extension. The request's file name is the only thing that tells me who asked, so I derive the answer name from it. answerFileName will take the request's file name and our id, reuse requestSender to split off their id, and keep everything from the last dot. It returns the result upper-cased, so "veluedv1.001" gives "EDV1VELU.001". For a name that is no request for ourId it returns an empty string.

Incoming will carry that answerName, computed when the file is read, and answerId goes away. deliver will take the answer name instead of an id. That means "never over an answer not taken yet" now blocks only on that exact name, and another workstation's answer is written beside it. The Folder also gains an optional answer path that falls back to the request path, and check() runs the same existence, directory and read/write checks on both. The message for a missing folder says "folder for GDT answers" where the answer folder is the one at fault. filePath disappears from the header, so its callers still need a look.

Beyond the folder itself, PracticeLink must build its Folder from settings that include the answer folder. When it restores an open request from saved state it has to recompute the answer name. The saved waiting answer must store the file name rather than their id, and any state saved in the old form probably needs checking. On relink with the same request folder and id, the open request and the waiting answer should survive, and the Folder is rebuilt only if the answer folder differs.

Tests should check the answer name for each request-name row: "VELUEDV1.GDT" gives "EDV1VELU.GDT", mixed case comes out upper-cased, and .001 and .002 are kept. The renamed answer test should show that the name follows the file and not 8316. They should also cover folder problems for a missing or read-only answer folder, and show that an answer still waiting blocks only its own name.